Swapping the process-wide hot-key service destroys the previous one while registrations and handlers made through it may still be live. Their cleanup then reaches a dead object or the wrong service. Handlers installed on a service should keep it alive and be removed from that same service when they end, even after a replacement. Handler removal should be automatic, with no manual pairing of install and remove.

Today the slot holds a unique_ptr. hotKeyService() hands out a reference, and setHotKeyService returns the old unique_ptr, so the caller usually drops it. Anything that kept that reference, or an EventHandlerRef to pass to removeEventHandler later, is left with a dangling service. I'm switching the slot, the accessor and the setter to shared_ptr. I'm making HotKeyService derive from enable_shared_from_this. The public installEventHandler becomes a non-virtual method that returns a Subscription, and the real work moves to protected addEventHandler and removeEventHandler overrides. This way each backend (null, X11, in-process) implements only the primitives, and the RAII wrapper is written once.

The subscription holds a weak_ptr, not a strong one, so an ended or idle subscription doesn't pin a service that everything else has released. If the service is gone, removal is skipped. A service that isn't owned by a shared_ptr gets weak_from_this() expired, so I fall back to capturing this and document that such a service must outlive the subscription. Errors from addEventHandler pass straight through. Callers of the old reference-returning accessor and the backends need updating. Tests should pin two things: a subscription removes its handler from the original service after a swap, and destroying a subscription after the service is released does not crash.